The GUI test harness records dialog messages in a plain vector that the test body reads directly. The acquisition thread can also raise warnings through the message hook. Those recordings and reads must not race, so tests stay reliable when that thread warns.

Today the harness installs state->host.ShowMessage as a lambda that pushes caption and text onto a public messages vector, and tests read that vector directly. The lambda runs under whatever thread calls ShowMessage. If the acquisition thread warns while a test calls empty(), size() or back(), that is a data race on the vector. push_back can reallocate while the test thread is reading it. Holding UiStateLock when the hook is installed does not protect later calls. I shouldn't assume callers of ShowMessage hold any lock.

I'll make the vector private and guard it with a dedicated std::mutex. Both the push in the hook and a public Messages() accessor take the lock, and the accessor returns a copy. Returning a reference would let callers read without the lock. A copy costs little for a handful of messages. Every test using run.messages must switch to run.Messages(), for example in the data-source and keyboard tests. Each call takes its own snapshot, so a size check and a later index read could see different lists. In the tests that matters little, because the expected messages come from the UI thread. A test should check that messages raised by both threads are recorded without crashes or lost entries.